When the window itself puts a value in a frequency box, leaving that box still runs the range and raster checks. Examples are the opening "000.0000", a read's result or the value a failed read leaves behind, and a service level's default. After a read that finds no answer, the caret sits in Frequency. The operator's next command, such as Read again or closing the window, is then held back by a check on text he never typed. Only his own entries should be judged when he leaves a box. Program must still judge whatever it would send.

Today the leave filter handles every frequency box the same way. It reformats the text to "000.0000" form and then always hands the box to LeaveRuleDue, whose checks may take the focus back and make a pending command wait for their answer. So a failed read that parks the caret in Frequency, with "000.0000" still in it, blocks the next click behind a "Please enter a valid frequency." box. Qt already tracks what I need. The QLineEdit modified flag is set by the user's keys, pastes and drops, and it is cleared by setText. I check it after reformatting: if the box is unmodified, the filter returns false and no leave rule is queued. A separate "window-filled" marker would be another thing to keep in sync, so I don't add one.

One catch is that my own reformat calls setText, which would clear the flag and make everything look untouched. So I put a small helper in the anonymous namespace, reformatFrequency, that saves isModified, reformats, and restores the flag. FrequencyBoxLeft uses it too. Program calls FrequencyBoxLeft directly, so it keeps judging what it would send. The header comment needs a line about this, and the test helper Type must call setModified(true) so existing tests still act as typed input. New tests should cover the clock after a failed read, both re-read and close, an untouched clock, and the speaker at its first service level. Each should check the boxes shown, the lines sent, and whether the window closed.